A slideshow currently runs inside the normal viewer window. It should run full screen: starting it from the Slideshow menu item should take over the display, and ending it should restore the window. A key, a menu command or user input should end it. When the client window goes away, no leftover full-screen view state should remain.

Today the client window procedure calls StopSlideshow when a slideshow is running and a WM_COMMAND arrives, or when WM_USERINPUT arrives. The command table maps IDM_SLIDESHOW to StartSlideshow. Those functions only drive the slideshow logic. They do nothing about how the window is presented. I want a separate layer that both starts and stops the slideshow and switches the view into and out of full screen. Keeping it in its own module stops app/slideshow from needing to know about window geometry. Every entry and exit point then has to call the full-screen variants, StartSlideshowFullScreen and StopSlideshowFullScreen, or the window could stay full screen after the slideshow ends.

That view layer probably keeps state, such as the saved window placement. So DestroyWindowState has to call ForgetSlideshowView. It must do so even when no slideshow is running, which is why the call sits after the SlideshowRunning block and not inside it. The test reset helper needs the same call so tests stay isolated. Tests should check three things. Starting the slideshow enters full screen. Any command or user input stops it and restores the window. Destroying the window, or resetting state, leaves no remembered view.